When several callers run make_folders at the same time for paths that share parent folders, some of them can fail with "can't create folder" even though the folders end up existing. Parallel jobs writing to the same dated tree should all succeed.

make_folders probably walks the path, checks whether each level exists, and creates the ones that are missing. When two callers target the same chain, or sibling leaves under the same parents, one can see a level as missing while another creates it first. Its own create call then fails and gets reported as a failure. The fix is to treat a failed create as success when the path is a directory at that point. A blanket "ignore already-exists" rule would be wrong, because the existing test still needs a file in the way to fail: "file/sub" must report error code 20 with the path, and the folder must not be created. Retrying the whole walk is heavier than checking the one level that failed.

The test starts eight threads, each with its own FakeRun, against two leaves (card0 and card1) under a shared 2026/12/05 prefix. It checks that every call returns 1 and that card1 ends up as a directory. The file needs <thread> for this.